A learner who keeps mixing up certain kana of a picture set has no way to practise just those. The history already records what was typed in place of each word. It should be possible to review the confused pictures two by two: one picture, then the one answered in its place. This should be offered from a set's menu and from its Réviser button, and judged like the due words.

Today the drill header knows four kinds: Review, Due, Reverse and Listening. Only Due asks a given list of keys in order, through DrillSubject::due. In the drill code, Due alone decides several things: draw takes index 0 instead of drawing at random, a right answer is always capped at the memorised points, a wrong one moves to the end of the pool, and removeDrawnWord removes at the index. A confusion drill needs the same behaviour, only with a different key list. So I add a Confusions kind, widen the comment on `due` to cover it, and declare a private inOrder() helper. I don't want to copy `kind == Due` into each of those checks, where a future ordered kind could easily be missed.

Around it, start has to fill the pool from the keys for Confusions as it does for Due. History lines need a "confondus" drill name, probably kept on the specified points. The menus only offer the new entry for picture sets, and show a message when no confusion has been recorded yet. A test should check that Confusions keeps the given order, moves a wrong answer to the end, and caps points the way Due does.